Two GUI test files each define their own copies of the same test helpers: a window fixture that shows the main form and waits for it to be exposed, and an axis lookup for chart views. One of the files also has capture helpers for the error report and for shell opening. These copies can drift apart and must be kept in step by hand. The tests should share one definition of these helpers so that new GUI tests can reuse them.

In this test file the anonymous namespace holds several helpers. ErrorCapture hooks SetErrorReportHook to collect messages and clears the hook in its destructor. ShellCapture installs fake SetShellOps that record opened and chosen targets. When associated is false it fires the "none" callback through a zero-delay QTimer, and its destructor restores DesktopShellOps. Window shows a TFrmBrennic and expects qWaitForWindowExposed to succeed. AxisOf casts the chart's first axis of a given orientation to QValueAxis. The other test file repeats Window and AxisOf word for word. I want to move all four into a shared header, WindowFixtures.h, and include it from both files.

The header is included after "using namespace brennic;" here, so it probably relies on names being visible already, or it qualifies them itself. I should check that it includes what it needs: the QTest, QTimer and chart headers, plus ErrorReport and the shell ops declarations. Since both files include it, each translation unit gets its own copy of the definitions. So the header should wrap them in an anonymous namespace or mark them inline to avoid duplicate symbols at link time. Nothing about behaviour should change. The existing tests passing unchanged is the check I need.